This benchmark builds its own large config fixture of 200 providers with 20 models each. It also wires up its own dispatcher to call config commands such as save_provider and save_env_value. Other config benchmarks need the same large document and the same command plumbing, so copies of the provider payload and setup would drift apart. Over time the benchmarks would stop measuring the same workload. The document shape and the command invocation should come from one shared place, and this benchmark should keep measuring exactly what it measures today.

Right now the benchmark defines k_providers and k_models itself, along with a provider_args(int) helper. That helper builds the save_provider payload: providerName, baseUrl, an apiKey string, apiType "openai-completions", and k_models model entries with contextWindow and maxTokens. main() creates a NullSink, builds a CommandTable, registers the config commands and makes a Dispatcher with 2 workers. It then defines a `call` lambda that runs invoke_sync and exits with a stderr message on failure. All of this is generic setup for a "large config document", not specific to the lock and edit timings this file reports.

I'll move the fixture into a shared bench header, large_document.h, under tarnwick::bench. It will hold the k_providers constant, a save_args(int) function that builds the same payload, and a ConfigCommands callable that owns the sink, table and dispatcher and keeps the fail-fast behaviour. This file then only needs `using tarnwick::bench::k_providers` and a `ConfigCommands call;`, and the call sites stay nearly the same. I considered leaving the lambda here and sharing only the payload builder. But the dispatcher setup is just as duplicable, and keeping its lifetime inside an object is cleaner than having each benchmark rebuild it. k_models is no longer used here, so it should move out with the payload. k_runs stays local because it is specific to this benchmark.

A few things need care. ConfigCommands has to construct its dispatcher after ScratchHome is in place, and log init has to happen before it. Keeping the declaration order in main() (log init, home, then call) preserves that. The shared helper must still exit non-zero with the command name and error, so a broken fixture can't quietly produce meaningless timings. The payload should stay byte-for-byte the same, with the same ids, URLs and key format, so that document size, and therefore timings, stay comparable with earlier results. The setup loop, the measure calls, the lock_only timing and the save_provider and save_env timings otherwise keep their current form. Only the payload source and the caller change.

The header and any build target listing bench sources probably need updating too, so the include path resolves. Any other benchmark that duplicates this fixture should switch to the shared one, which I still need to check for. For verification I'll make sure the benchmark builds, runs to completion, and produces a config file of roughly the same size as before.